The fixture for the pedal transfer tests has grown heavier than the tests need. It shortens the protocol time-outs, tracks chunk counters, builds WAV headers by hand to hit exact byte sizes, and makes a test override a virtual to plug in a different pedal. Its checks also miss one thing that matters to users: an export or import must not leave its converted temporary WAV copy behind. I want a smaller, self-contained fixture whose standard ending check also fails when that copy survives. Test inputs should be real WAVs from the framework's writer, sized by frame count.

Today the fixture only declares its members, so the bodies probably live in a companion source file. SetUp and TearDown set up a temporary directory, an optional ShortTimeouts member built with 300, 300, 300 holds short protocol time-outs, and starting a worker records the sent and received chunk counts. That recording serves waitForPendingChunk and chunksSinceStart, which let a test stop the worker in the middle of a transfer. A virtual describePedal, plus a static pedalWithoutInterface, picks the simulated pedal. writeWav takes a total byte size and uses a hand-made 44-byte header from wavHeader. previousTmpDir is an optional std::string.

The gap I care about is the ending check. expectEnding waits for the worker, compares the progress text, and compares the alerts, but it never checks that the conversion's temporary WAV is gone. A worker that returns early on an error path could leave that file behind and every test would still pass. AudioConversion exposes getTemporaryWavFile, so expectEnding can assert that the file no longer exists after every ending, and each test then covers cleanup for free. I will also change how alerts are compared. They get joined into one "title: message" line each, so a mismatch prints exactly which alerts appeared, and "no alert" becomes the empty string.

The rest is simplification, and I will move the whole fixture into the header as inline members. I am dropping the short time-outs, the chunk bookkeeping, and the thin accessors (progressText, progress, controlsRequest, takeAlerts). Tests can reach the access object directly, and the pending-chunk machinery mainly supported time-out and mid-transfer cases. Those tests either move elsewhere or go. I still need to check every test that calls waitForPendingChunk, chunksSinceStart, useProgramTimeouts, wavHeader or pedalWithoutInterface, and rewrite or delete it. The companion source file probably goes as well, along with its build entry.

Instead of overriding a virtual, a derived fixture will set a plain pedalDescription member before SetUp runs. That is simpler and avoids calling a virtual from inside SetUp. writeWav will write noise through juce::WavAudioFormat at 44100 Hz with the chosen channel count and bit depth, taking frames rather than bytes. The file is then exactly what the framework produces, and it no longer depends on my header matching that. A test that needs byte sizes can compute them from the frame count. pattern keeps using juce::Random noise so that no chunk size can hide a misplaced chunk, and it now returns PedalFirmware::Bytes.

Two edge cases need care. The first is TMPDIR. The testbed's library has already read it once per process, so each test still makes its own folder with mkdtemp under the previous value and restores that value in TearDown. Keeping previousTmpDir as a juce::String defaulting to "/tmp" removes the optional. The second is worker lifetime. Workers run on detached threads, so TearDown must wait for the worker to end before the component is destroyed. Only tests that actually started a worker should wait, which is what a workerStarted flag set in startWorker is for. Outstanding alerts are dismissed after that. SetUp also drains messages once after stopping the timer, so the device list's asynchronous wave-information query cannot collide with a worker at the pedal.

For tests, the successful export and import paths should pin that no temporary copy remains and that the alert string is empty. Error paths should pin the exact "title: message" alert line, and that cleanup still happened despite the failure.